When an array operation combines a whole vector with a vector part, the result should cover the part's range of the whole vector and come back as a copy of the part. That already happens when the part is the first operand. When the part is the second operand, the alignment never says which operand holds the result, so the two orders can give different results. Both orders should behave the same.

In `TArraycalc::Align`, the single-part case is split into two branches. When only `a.part` is set, the code checks `a.part->FullSize()` against `n2`, sets `al.n = n1` and `al.off2` to the part's offset, and sets `al.holder = 1`. The branch for only `b.part` mirrors the size check and the offset, with `al.off1` and `al.n = n2`, but never assigns `al.holder`. Whatever value the alignment already carried stays in place, probably the default, so the result does not come from a copy of the part the way it does in the other order. That looks like an oversight that crept in while the two branches were maintained separately.

I will fold both branches into one. It picks the part and the matching length by which side is set, and writes whichever of `off1` or `off2` belongs to the whole vector. It sets `holder` to 2 or 1. The existing `Report` messages and the early `return false` on a size mismatch stay as they are, so callers still see the same diagnostics. The case where both operands are parts is handled earlier and is unaffected. Merging means the next change cannot touch one order and miss the other. Callers that read `holder` probably need a look to confirm they handle the value 2. A test should run the same operation with the part on each side and check that both give the same values, the same length and the same part-shaped holder, and that a size mismatch in each order is reported.